When the status-bar menu is rebuilt and reading the flagged rows from the store fails, for example because another program holds a lock or the table is damaged, the menu quietly drops its shortcut lines. It then looks exactly like a store with no rows flagged for the menu bar, and nothing tells the caller that anything went wrong. A failed read should leave the menu the user already has in place rather than wipe it. It should also be reported to whoever asked for the rebuild, so the status menu always matches what is actually stored.

Today `App::CreateMenu` sets the icon and tooltip and rebuilds the fixed entries. Only then does it run the `MenuBar = 1` select, adding a separator and one disabled line per row if the result set has rows. A null result set or a database error is treated the same as an empty one: no separator, no lines, and `statusitem->setMenu(menu)` installs the stripped menu. The function returns `void`, so no caller can tell. The result set is also closed only inside the non-empty branch.

I'll do the read before touching the menu at all. I collect the "Description = Shortcut" texts into a list and decide success as a non-null result set with no `Globals::DB->Error()`. I close the set whenever one came back. If the read failed and a menu already exists, I return false right there, so the user keeps the last good menu. I don't want to rebuild the fixed part and leave the shortcut section empty, which is the same misleading picture as now. If there is no menu yet, which is probably the first start, I still build the fixed entries so the status item has something usable, and return false. With no `statusitem` there is nothing to go wrong, so that path returns true. The `&` to `&&` escaping stays on the collected texts, and the separator appears only for a successful, non-empty read.

The signature changes to `bool`, so the header declaration and every caller need a look. Callers that rebuild after a delete, add or flag change should probably surface the failure rather than ignore it. Tests should compare the live status menu against what a separate connection reads from the store file. They should cover a delete that updates both together, and a locked store, where the earlier menu must survive and the failure must be reported.